Priming a record through an alias does not carry the memo fields across: only the fixed-length record moves between the alias and its aliased table, so memo contents are lost or stale. Aliases should prime memos like the record. The repeated driver-operation code should also be tidied.

Today, `PrimeRecord` on an alias opens the aliased table and saves its state. With `keep` set, it `memcpy`s `layout_->length` bytes of `buffer_` into the table. After a benign prime it copies them back. The memo buffers never move, so the table primes with its own memos and the alias keeps its old ones. I'll add a private static `CopyBuffers(from, to)` that copies the record and then each memo, using `from`'s layout sizes. The loop stops at the smaller of the two memo counts in case the sides differ. Both directions of `PrimeRecord` then use it. A test should prime an alias that holds memo data, with and without `keep`, and check that the memos match the table's.

While here, `TryFetch`, `SetOrder`, `SetStart`, `Next` and `Insert` all repeat the same sequence: `UseFile`, call the driver, throw or return notify, and maybe call `RememberRead`. A private template `Run` keeps each caller's existing mapping. `TryFetch` stays quiet on any failure. `Next` treats `kRecordNotAvailable` as a quiet notify and reports other failures with `kMsgAccessFailed`. `ThrowFile` and `RememberRead` become private, so subclasses that call them still need a look. I'll also make the `ValidateFieldServer` comment say that `field` is the field number minus 1, and that an alias passes on the caller's report flag.